The font family is kept in a process-wide global. The map label font, the position page fonts and the options page all read that one shared value, so they do not take it from the program settings the rest of the code passes around. When a user picks a new family on the fonts options page, nothing ties that choice to the settings object. Tests have to put the global back to "Arial" by hand afterwards, or they leak state into one another. The family should live in the core settings next to the other font values and be handed to every place that builds fonts from it.

Today the family sits in `core::g_fontFamily`. `ReadFonts` fills it from the "Family" key with "Arial" as the fallback. Then `frame::CreateViewFonts(display.baseSize)` rebuilds the page fonts, and inside it the global is read again and handed to `MakePositionFonts`. `CGPSmapView::CreateLabelFont` also takes its face name straight from the global, so every font path reaches into shared state no matter which settings object it was given. The options-page test shows the cost: it ends by setting `core::g_fontFamily` back to L"Arial" so the next test is not left with "No Such Family Here".

I want the family to live in `settings.core.fontFamily` and reach each place as a value. `ReadFonts` fills that setting, with the fallback being `core::kDefaultFontFamily`; the loader test still expects L"Arial" from an empty store. It then passes the family into `CreateViewFonts`. The `ViewLink` interface gets a `std::wstring_view family` parameter on `CreateViewFonts`, and its header needs `<string_view>`. `MapViewLink` forwards the family to the base and then refreshes the page. The static `Fonts()` starts from the default constant, because at first use there is no settings object to read. The real family arrives with the first `CreateViewFonts` call.

I could have kept the global and only added a setter on the settings side. That would leave two sources of truth and keep the test reset, so I am not doing it. On the map side, `CGPSmapView` gains a stored `coreSettings_` reference. `CreateLabelFont` reads the family from it and still takes at most 31 characters. `PaintLayers` and `DrawContextFor` take the family as an argument alongside `MapFontSettings`. Other callers of `MapLabelFont` and `DrawContextFor` probably need the same extra argument, and I still need to check that.

The options page does the same. `FontOptions::FromRunning` takes the current family next to the map font and display text, so the page shows what is actually running. `Apply` takes the family setting and writes the new choice into it. It must also pass that same family to `CreateViewFonts`, so the page's fonts come out in the new face and not the old one. If it read the setting before updating it, or forwarded the old family, the result would look right in storage and wrong on screen. The test's `viewFontFamily` capture is there to catch exactly that.

Edge cases are mild. An unknown family name is still just stored and passed along, and the test uses "No Such Family Here" on purpose, because what matters here is routing, not font matching. The 31-character truncation stays in the map label path. Each `Apply` call still makes one set of view fonts.

The `RecordingLink` in the options tests has to override the new signature and record the family it receives. In `FontLettersAndSizes` the test should check that after `Apply`, `views_.viewFontFamily` equals the chosen family and `settings_.core.fontFamily.Get()` holds it too. The view font size should still be 12 and the view fonts should still be made once. With the global gone, the trailing reset line goes away, since the fixture's own settings object is thrown away with the test.